A glyph part can be cut and drawn, but nothing can ask whether a point falls inside it, and it cannot be moved or rotated once made. Code that picks up or animates the pieces of a cut glyph needs all three, with a point on a part's edge counting as inside.

Today a part holds m_count corners. `cut` clips it against a line, keeping one side of it, and reports whether three or more corners remain. `appendTriangles` turns the part into triangles, and the header also lists a method for the smallest and largest x and y of the corners. That bounding box is the only spatial query, and a box test gives the wrong answer near slanted edges. Cutting a convex shape by a half-plane keeps it convex, so a sign test on each edge's cross product with the point is enough; a general winding-number test is not needed. After repeated cuts I cannot rely on the corner order being clockwise or counter-clockwise. So I record whether any edge gives a positive cross product and whether any gives a negative one, and call the point inside unless both occur. A zero cross product counts as neither, which puts edge points inside. A part with fewer than three corners contains nothing.

Moving is a plain add to every corner position. Turning rotates each corner about a pivot and takes the cosine and sine from the caller, so many pieces turned by one angle share a single trig call. Both change only the positions, not the colours. The header needs the three declarations. Tests should cover a square in both windings, a point on an edge, a point just outside, a degenerate part, and `contains` after moving and after a quarter turn about a pivot.